When the `sorvan` command is stopped by a signal such as SIGTERM while it is writing its output, it leaves its temporary output file behind in the output directory. Users who interrupt a long run, or whose job manager kills it, find a stray partial file next to where the output would have gone, and they have to clean it up by hand. The command should remove its own temporary file when it is terminated mid-run. It should still die by that same signal, so callers can tell what happened. A finished output must be left alone.

Today the run path opens the input, builds the workers, then creates an `OutputFile` whose temporary path only becomes the real output when `output.Commit()` succeeds. Normal errors go through the `CommandError` handling. A signal like SIGTERM skips all of that, so the temporary file stays on disk. The fix belongs in the command itself. A handler installed early in `Run`, through a small `InterruptCleanup` object, needs to know which path to unlink. I set it right after the `OutputFile` is made. I clear it with an empty path right after `Commit()`, so a signal arriving after the rename cannot delete the finished output. The handler should probably unlink and then re-raise with the default disposition, so the exit status still reports SIGTERM rather than an ordinary exit code. Anything it does has to be async-signal-safe, so the path should be held in a form the handler can use without allocating. That still needs a careful look.

Testing this needs a run that is provably in the middle of writing. A regular input file would finish too fast. So the test creates a FIFO named in.y4m in a temp dir and forks and execs the built command with `--quiet`, sending stderr to /dev/null. It writes `kGoodY4m` into the FIFO and keeps the write end open, so the command blocks waiting for more frames.

The test polls for up to 500 ticks of 10 ms until the directory has two entries, which shows the temporary file exists. Then it sends SIGTERM and reaps the child. It asserts two things: the child died by SIGTERM, and the directory again holds only "in.y4m". The write end is closed only after the wait, so the command cannot finish on its own first. I put this test in its own namespace block after the refusal tests.